Packing a large folder with `spoolpack create` is slow: files are packed strictly one after another, so a multi-core machine sits mostly idle while each file is deflated or audio-encoded and trial-restored in turn. I want `create` to pack several files at once, using all cores by default and controllable with `--jobs N` (`-j N`). The packs it produces must be exactly the same whatever N is. Failure handling (nothing replaced on error), progress, `--verbose` listing and the per-pack summaries must behave as they do today.

Today `Create` walks `walk.files` in a single loop. For each file it calls `AddAudioFile` with the file's `AudioChoice`, and when that returns `kOrdinary` it calls `AddFile`, which deflates the file into the Deflated pack unless it matches a `--store` glob. If deflating does not save at least 5 % (the `size * 19 / 20 + 1` limit), `AddFile` rewinds and stores the file instead. The first failure prints "stopped; no pack was replaced" and exits. After every successful file the progress line advances, and with `--verbose` the relative path is printed. All of this runs on one thread, and the expensive steps (deflate, audio encode, trial restore) are CPU-bound and independent per file. That is the real cost.

The cleanest split is to decide everything about a file that depends only on options before packing starts. That means its audio choice and whether it matches a `--store` glob. I'll collect these as a plan per file and hand the whole list, together with the job count, to a single routine that does the packing. That routine can keep the serial path for one job and use workers for more.

Since `PackSet`, `TrialFolder`, `OpenForWriting`, `AddAudioFile`, `AddFile`, `Finish` and `Replace` would all be needed by that routine, I'll move them out of this file into their own unit. `Create` then only builds plans, supplies a callback that advances progress and prints the verbose line for file `i`, and keeps calling `Finish` and `Replace` as before. The alternative the code hints at is only parallelising inside a single deflate stream; `AppendDeflatedEntry` is gaining a thread count elsewhere. On its own that would leave audio files and many small files serial, so parallelism across files is the main lever. Inner threads are probably still useful for one huge file.

The guarantee that "the packs are the same for any N" is the hard part. Workers may finish out of order, but entries have to land in each pack in walk order. So compressed output has to be appended in sequence, not as it arrives. The deflate-or-store decision must still use the same 5 % rule, and audio fallback notes must still route a file to the ordinary packs exactly as before. The `added` callback should fire in file order too, so verbose output doesn't shuffle between runs. Trial restorations currently share one folder and one "restored" file name. Concurrent audio files probably need distinct trial paths, and I need to check that. Notes and failures from workers must go through `Say`/`Note` without tearing the progress line. On any failure, no pack may be replaced, and the pending temporaries must still be removed.

Other pieces move with this. `CreateOptions` gets `jobs = DefaultJobs()`. The option table gets the shared `kJobsSpec`, parsed into `options.jobs` under `kJobsOption`. The usage text mentions `--jobs N`, and `Description` mentions `--jobs N` and `-j N`. Verify and extract are gaining the same flag, so the spec and default belong in a shared jobs header rather than here.

Tests should pack one folder with `--jobs 1` and with several jobs and compare the packs byte for byte. The folder should mix audio, compressible and incompressible files, plus `--store` matches. A test should also check that a file failing midway still leaves the old packs untouched with no temporaries left behind. Another should check that `--verbose` lists paths in walk order. A pack kind with no files should still remove its old pack as `Replace` does now.